The test file for the string helpers does not follow the project's source layout conventions, and the same is true across other sources. The header under test is buried among the other includes instead of coming first. Short functions sit on one line, and long calls wrap unevenly. The wanted result is code that matches the shared formatting rules consistently, so formatting checks pass and diffs stay clean. Behaviour must not change.

This test file includes "tk_string.h" in the middle of its list, between "tk_exception.h" and "tk_test_support.h". I want the header under test first, in its own group, so it proves it compiles on its own. The one-line helper widen should get a proper body across lines, matching how other files now expand single-statement functions such as has_zero, fold and the folder_path accessors. The tk_wformat call in the Conversions test packs its arguments after an aligned first line. I want to break after the opening parenthesis and fill the lines evenly instead. The column limit also seems wider now, because elsewhere get_dword's shift expression fits on one line.

Everything here is layout only. The trim cases, the format string and the arguments passed to tk_wformat stay the same, and so does the expected u16string and the code page set and reset around it. I could hand-edit each spot, but other sources need the same treatment, such as the include order of unistd.h among the ICU headers. So it makes sense to settle the formatter configuration and apply it across the project. No new test is needed. The existing suite should still build and pass unchanged, and that shows the reflow kept the semantics intact.